The key entry tests only ever type plain ASCII keys, so nothing checks that a key with characters such as "ü" comes back from the key prompt unchanged. The tests should cover a non-ASCII decryption key, since decryption relies on those keys arriving intact.

Today the QuestionsTest::keyEntry data rows use only ASCII keys: "secret", an empty key, and the others. The test body types the key into dialog->Edit1 with QTest::keyClicks, and AskKey's result is compared against the expected optional. Meanwhile the decryption side now tries a UTF-8 key and, beyond ASCII, its Windows-1252 bytes. That makes it worth pinning down that the dialog hands back a key like "Schlüssel" exactly as typed. I am adding a row that answers "Please enter the Decryption key" with "Schlüssel" and Enter, and expects the same string back.

The catch is typing it. As I understand it, keyClicks works from key codes derived from the characters and is only dependable for ASCII, so "ü" may not reach the line edit correctly. Rather than that, I send each QChar as a click event with Qt::Key_unknown and the character as the event text, so the line edit inserts whatever text it gets. That loop works for the existing ASCII rows too, and the empty-key row simply sends nothing. The test should show that the returned QString equals the typed one.